Short render calls are slow. When a host plays digitised speech it writes a volume register and then renders only a few frames, again and again. Even when the chips are sounding nothing but fast tones, every one of those calls goes through the full block machinery: events, large scratch buffers and a separate pass that adds values into the host's frames. That fixed cost dominates such calls. I want short calls of chips with only fast tones sounding to be much cheaper. The frames and the chip state they leave behind must be exactly what the block path produces today.

Today every sounding chip renders through blocks of up to kBlockFrames. For fast tones, AddFastTone<kStore> takes sums and an end pointer. It catches up a counter that lies beyond a half-period, then turns the counter and output into a phase with a ternary. It runs the closed-form loop and converts the phase back with more ternaries. The full period and the whole-period on-time (wholeCycles times half) are recomputed on every call. A later pass in the other file, AddValues, shifts the sums into the frames. For a call of a handful of frames, the setup, the large stack arrays and the separate pass cost more than the tones themselves.

My plan is a dedicated short path. For each non-empty set of tone channels (bits 0 to 2) there is one instantiation, SmallTones<kTones>, reached through an eight-entry table kSmallTonesCalls indexed by a per-chip toneSet. DeriveSounding sets toneSet to the sounding mask only when every sounding channel is a fast tone, and to 0 otherwise. DeriveTiming now also keeps cycle and wholeOn, so the loop reads its constants straight from the record. The first tone stores into a small scratch of kSmallFrames sums and later tones add to it. The last tone shifts each finished sum and adds it directly into the host's frame. A single tone therefore needs no scratch at all. I prefer this to tuning the block path, because the block path's cost is its structure, not its inner loop. Generating code per tone set lets the compiler drop the per-channel tests entirely.

Since the output is as likely 0 as 1, I want the conversions to be branch-free. PhaseOf derives the phase and the on-time before it from due and output using masks. StoreTone goes back using Mask(phase < half). I share the loop body between both paths as AddPhases<kFirst, kLast>. It uses a pointer-wide index and a do-while, so count has to be at least one. AddFastTone now takes n, keeps CatchUp on an [[unlikely]] branch, and returns early when the catch-up consumes every frame.

The closed form only holds when the tones are in step. A counter left running from before a period write may sit more than a half-period ahead. InStep checks counter against period for each tone in the set and, when any is late, hands the whole call to BlockCall. BlockCall lives out of line in the call file so short calls do not carry its stack. The last tone adds without a clamp. That is only correct if the caller picks this path for chips whose amplitudes cannot exceed the clamp, probably by checking Clamps before using the table. The same assumption lets SmallPair run two chips one after the other with no common pass. I still need to confirm the dispatch does this.

Other changes have to go with it. AddToFrame and AddValues move into the shared header so both files can use them, and kSmallFrames joins the constants there. The record gains cycle, wholeOn, toneSet and soundingLane. PsgRender's piece loop moves out of line. The caller has to guarantee that count never exceeds kSmallFrames before calling into the table, because the scratch has exactly that size.

Tests should compare the short path against the block path bit for bit. They should cover every tone set from 1 to 7, counts from 1 to kSmallFrames, and both outputs at various counter values. They should check that counter and output after the call match, so a following render continues identically. One case should write a period that leaves a counter beyond the half, to exercise the fallback. Another should run two chips together, and one should use amplitudes near the limit to confirm the unclamped add matches.